The Session struct names its members in PascalCase (CompanyCode, VoucherTable, FinancialYear, DBConnection and so on). That sets them apart from the camelCase used elsewhere in the codebase, including the struct's own errorLog, accountsFactory and lovPresenter. The naming should be consistent, so these fields need lower-camel names and every use across the code and tests has to follow. Posting and company setup must behave exactly as before.

In this file, PostingBatchWork reads three Session fields. The constructor uses CompanyCode to build the quoted m_company string and m_companyValue. linesInsert prefixes its insert statement with VoucherTable. recordSubNumbers puts FinancialYear into the TranYear condition of the AccCompanyVoucherNo update. Once the Session members become companyCode, voucherTable and financialYear, this file stops compiling until those three reads are renamed. The SQL they produce stays character-for-character the same.

I am renaming the fields themselves rather than adding accessor functions or keeping old-name aliases. Session is a plain struct with public data members, and its callers (DefaultCompanySet, PostingBatch, the fixtures and tests) assign and read the fields directly. A straight rename keeps that simple shape and avoids two names for the same value. Other Session members change too: DBConnection, ProductCode, ProductDBKey, UserName, QuoteChar, FinYearBegin, FinYearEnd and DateFormat. I still need to look for any other readers of those in the project. The compiler will catch misses, but string-built code paths deserve a careful read. The existing posting tests, which trace the SQL statements, and the main-window test that checks the default company, year, voucher table and date format should pass unchanged apart from the new field names. That is what confirms nothing changed in behavior.